A smiley such as ":)" or ";-(" is only recognised as one sign when a plain space or a non-breaking space comes before it. After a tab, a line break or another control character it is missed, so its bracket wrongly pairs with another one. Any blank or control character before the colon or semicolon should count.

Today SmileyEnd returns early, leaving the span as it was, unless the character before the colon or semicolon is exactly ' ' or 0xCA, which is probably a non-breaking space. So a smiley that starts a line after a newline, or follows a tab, gets no special treatment and its bracket pairs with some other bracket. I want to keep the rule "a smiley follows a blank", but define blank as anything at or below space, plus 0xCA. Comparing with ' ' covers tab, CR, LF and NUL at once, so I don't have to list each one. This only holds if the bytes of text.data are unsigned. If they were signed, high bytes would compare below space and count as blanks, so the element type needs a look. The start-of-text case (first == 0) stays as it is.

I also fix the comment. Its list-mark example ": (a)" never reaches the bracket check, because a space follows the colon. "see :(a)" shows the actual case: a blank before the colon and a letter after the bracket. Tests should cover ":)" right after a newline and after a tab, and ";-(" after 0xCA. They should also check that "below:)" against a word is still refused and that a colon after a newline followed by "(a)" is still read as a list mark.